Verifying a keyed image always makes a separate unkeyed copy of the whole picture, even when no tamper map is asked for. That costs an extra full-image allocation for nothing. Without --map, verify should use no extra copy and still give exactly the same report.

Right now verifyCommand checks read.hashes(). If there are hashes, it always emplaces unkeyedCopy from unkeyed(image, ...) and uses that as plain, and image keeps the keyed pixels. The keyed original only matters when a map is written, because checkOne probably draws the map over image as it came. Without a map, nothing needs the keyed pixels. So I can strip the keystream in place with read.hashes()->applyTo(read.picture.image()) and let plain point at image. That has to happen before read.doneHashing(), and the map option has to be read earlier so the branch can use it. A simpler fix would be to always unkey in place, but that would change the map's background, so I keep the copy when a map is requested. If there are no hashes, nothing changes.

With the in-place path, image and plain refer to the same surface. It still needs a look whether checkOne handles that when map is empty. The test should run verify on the same keyed, tampered file with and without --map. Both runs should exit with code 3 and give identical output apart from the "Wrote" line.